When a solve runs on the worker thread (Get Answer, solving an entered game, or starting a pasted puzzle), the window gives no sign that anything is happening, and even quick solves wait on the queued notice before they show. Meanwhile "Give me some help!" still searches on the window's own thread, so a long search freezes the window. The window should show a busy cursor while any search runs and go back to the normal cursor once nothing is running. Searches that finish almost at once should look as if no thread were involved. The description of a solved or pasted puzzle should be built with the answer, not later on the window's thread.

Today StartSolve records the purpose, the game's serial and the grid, then starts m_solveWorker on the bare grid. The only way back is the queued SolveFinished signal to OnSolveFinished. That slot takes the outcome and drops it if the serial has moved on. Nothing tells the player a solve is running. ApplySolveOutcome then builds SolvedPuzzleText or PastedPuzzleText from m_solvedGrid on the window's thread. I want help to get its own worker as well, so the cursor has to reflect both workers together.

I'll pass the worker a question made of the grid plus a describer. For an entered game that is SolvedPuzzleText, for a pasted puzzle PastedPuzzleText, and for completing the board none. The worker, now built with SolveAndDescribe, returns the description in the outcome, and ApplySolveOutcome simply shows outcome.description. After starting, AwaitOutcome waits briefly. If the outcome arrives in that time, it calls the handler directly. Otherwise it calls ShowWhetherBusy, which sets Qt::BusyCursor while either worker is busy and unsets the cursor otherwise.

Because the handler can now run twice, once directly and once from the queued signal, OnSolveFinished has to treat a missing outcome as already taken and return quietly. ShowWhetherBusy must run before the serial check, so that a dropped outcome for a replaced game still clears the busy cursor. Tests should check three things. The cursor is busy while a gated solve waits. It returns to the arrow after an outcome for a replaced game is dropped, with no message shown. Closing the window while both workers are gated waits for both searches. The help path still needs OnHelpFound and the matching wiring.